The SVM engine keeps its own sparse document type, separate from the document vector the rest of the project uses. Every document therefore has to be converted or copied before it can be trained on or classified. The engine should accept the project's shared document vectors directly.

Right now this header defines its own SvmWord, a feature number `wnum` with a `weight`, and its own SvmDoc with `docnum`, `twoNorm` and a `words` vector. The vector ends with an entry whose feature number is 0, so a dot product is a plain merge. The project already has a document-vector type in features/DocumentVector.h. Keeping two parallel types means the engine needs glue to translate between them, and the two can drift apart. I'd rather make SvmWord and SvmDoc aliases for VectorEntry and DocumentVector. That way the engine's code keeps its names, and I don't have to rename every use or template the kernels on a document type.

The aliases only compile cleanly if DocumentVector offers what the engine touches. That means `wnum` and `weight` on entries, `docnum` and `twoNorm`, `list()`, `size()` excluding the terminator, and the same 0-terminated, strictly increasing layout. I still need to check that in DocumentVector.h, and the old conversion code probably goes away. A test should confirm that kernel values and the norm cached in `twoNorm` match for the same document, and that an empty document still yields a size of 0.